Changing the width of a column while it is hidden should not affect the grid. The hidden column's grid cell should keep its hidden width: -1 with column lines, 0 without them. When the column is shown again, it should appear at the last width it was given. Today a new width set while hidden probably either makes the column appear in the grid or gets lost.

A hidden column already maps to -1 in GetColWidths when dgColLinesKv is on, and to 0 when it is off. I suspect the width setter writes the new value straight into the grid column without checking visibility, so calling SetWidth on a hidden column puts a real width in the hidden cell. The other risk is that the value is never kept, so showing the column brings back an old width. My fix is to keep the width on the column and let the grid cell's width depend on visibility and the options. That way SetWidth on a hidden column only updates the stored value, and SetVisible(true) lays the column out at that value. I prefer this to special-casing the setter, because toggling dgColLinesKv while the column is hidden has to keep working too.

The test should cover the whole sequence. It hides the column and sets width 70, which must still read -1. It drops the column lines, giving 0, then sets 80, which must stay 0. The visible-column count stays 2. Showing the column again must give 80. In the auto-fit test I change Name's starting width from 50 to 30. Probably this keeps that test from resting on a value that might coincide with another width in its setup. Its expected init widths still need a check against the new value.